When a lens bill window opens, or a different bill number is entered, there is no way today to bring a stored lens bill's lines into the user's work tables. There is also no way to clear those tables for a fresh bill. A lens bill should load from its number, or start empty when no number is given. That way the grid always shows the right rows for this user and window.

The lens grid code can build lens codes and manage the grid, but nothing loads a saved bill's lines into the working tables jptypetmp and jpjgtmp. Each user and window has its own rows there, scoped by WorkKey::where. The database already has a stored procedure, yj_jpbillchange, that copies a bill's detail into those tables. It takes the bill id, the room, the user id and the window id. The goods list gets the same kind of loader, which calls yj_jjbillchange and clears jjtypetmp. I'll keep the two loaders shaped alike so the head window can call either one.

When the trimmed bill number is empty, I clear this user's rows from both temp tables instead of calling the procedure. Two tables mean two deletes, so I wrap them in one db::Transaction. That way a failure leaves neither half-cleared. The procedure gets the trimmed number. The key's factory, user and window map to @room_id, @userid and @winid. I need procs.h for ProcCall. A test should check three things. A blank or whitespace-only number empties both tables only for that key. Other users' rows survive. A real number invokes the procedure with those four parameters.